After a car file is loaded, numbers that the file writes in a way other than a plain number are marked. Their tooltip then says what a save will write ("The file has \"0,25\", which reads as 0."). This works on plain pages such as Engine. It does not work on the gearbox rows, where a ratio written "3,5" loads silently as 3. It also does not work on the per-wheel values of the Wheels page, where a mass of "18.5" becomes 18 with no warning. The same mark and tip should appear on those fields. It should follow the wheel selection and clear once the user types over the value, so nobody saves a changed number without knowing.

Today a plain form page marks misread numbers after a load. The existing session test checks this for the Engine page: `max_rpm=7400 ; redline` and `braking_coeff=0,25` carry the `kMisreadProperty` and a tip starting "The file has …", while `idle_rpm` stays plain. Typing over the field drops the mark, and the tip goes back to the key tip. The gearbox page and the per-wheel selection page build their fields differently, so they never get marked. The gearbox binds row edits whose keys depend on the row prefix and on whether reverse is ticked. The selection page shows one edit for whichever wheels are selected.

For the gearbox I override `MarkMisreadFields`. I keep one remembered "what the file had" string per ratio and per inertia, for the seven rows plus reverse, and one for the gear count. The prefix comes from `form.ReadFrom()`, and an empty prefix means nothing is remembered. `ShowRowTips` already rebuilds every row tip when reverse renumbers the keys. So the misread display goes through it: each edit gets `ShowMisread` with its remembered value and its key tip. Folding reverse into the same loop with a small `RowEdit` helper removes the separate reverse call. The gear-count tip moves out of the constructor into `ShowRowTips` too. Otherwise a later call would overwrite a marked count with a plain tip, or the mark would never show. Typing into any of these edits resets its slot and reruns `ShowRowTips`.

For the selection page the mark cannot live on the widget alone, because one edit stands for several wheels. In `FillFromTree` I record, for every stored integer or real field and every wheel entry, what `MisreadNumber` reports under that entry's numbered block. `ShowMisreads` then marks an edit if any selected entry has a recorded string, and it runs from `ShowSelection` and from the selector's change handler. Typing into the edit forgets the recorded strings. It has to forget them for the entries the typing writes to, not just hide the mark. Otherwise reselecting the wheel would bring the stale mark back.

The edge cases are the ones that decide correctness. An unselected wheel's misread value must not mark the edit. For example, wheel1's "18.5" must stay hidden while only left front is selected. Only fields that are really stored and numeric get tracked, so check boxes and derived values stay unaffected. Loading still must not set the window modified.

The test should extend the existing one rather than add a new one. I will add a gearbox block whose gear0 ratio is "3,5". It should show on `ratio1Edit`, while `inertia1Edit` stays plain. I will also add a `wheel1` block with `mass=18.5`. The test selects left front and expects a plain `massEdit`, then selects right front and expects the "reads as 18" tip. After typing "18" the mark must be gone. It must stay gone after toggling the selection away and back, which pins down that the typed-over value is really forgotten.